A rebuild reply, where the client's time is a cookie the server doesn't recognise, must stay paged at about kReplyBytes just like a whole-board or catch-up reply. Today that case has no test, and the header doesn't say what "time" a paged rebuild reply carries. Both gaps should be closed.

The LongRepliesComeInPagesOfBoundedSize test fills the board to kMaxChips with chips whose sample names are kMaxSampleBytes of '"', each printing as six bytes. It then walks the exchanges from two starting times: "" for the whole board and "0" for a catch-up. Each page's size is checked, and the loop counts chips seen until all have come. A rebuild, where the client sends a cookie the server does not know, is a third path and goes unchecked. Its first page's "time" is "0" regardless, so the next exchange is a catch-up from zero and the first page comes again.

I'll add "abc" as a third start, so the test covers the whole board, a catch-up and a rebuild. Because the test gathers chips into a set, a repeated first page is harmless. The loop is capped at 10 exchanges, which should still be enough for a rebuild to finish. In the header I'll say the "time" is the revision's cookie, and "0" for a rebuild.